The terminal stream keeps its own frame parser and its own file-name rule, and both differ from the link's. Its frame buffer can grow past the limit within a single chunk, and the two sides disagree on some names. Frames and names should follow one rule everywhere.

Today TerminalStream::Feed parses STX…ETX frames by hand with m_frame and m_inFrame. When no ETX is in sight, it appends the whole rest of the chunk and only then checks whether the frame is larger than kMaxFrame. So one large chunk grows the buffer past the limit before overflow is reported. SafeRelativeName carries its own checks as well. It refuses any name whose second character is ':', even when the first is not a letter, and it refuses a trailing separator. NormaliseRelative on the link side does neither. It also avoids misreading Shift_JIS trail bytes of 0x5C as separators, because it maps backslashes only after converting, yet checks control bytes before.

I want TerminalStream to hold a FrameScanner built with kMaxFrame, and SafeRelativeName to call the shared ConfineRelativeName. FrameScanner's callback-style Feed is not enough here. An onFrame handler may call ExpectFileData or reset the stream, so the bytes after ETX must wait until the handler has run. For that reason the scanner needs a step that stops at each frame or overflow and reports how much it consumed. I copy Collected() before calling the handler, because the handler may reset the stream.

There are edge cases to watch. Overflow now fires at kMaxFrame rather than above it, and the size it reports is capped. A name like "1:x" becomes acceptable, while a trailing "/" is refused on both sides. Tests should pin down three things: a frame followed by file data in the same chunk, overflow at exactly the capacity, and each of these name cases.